The tests that provoke server-side refusals read the failure text through a shared helper whose name no longer says clearly which part of the server's error reply it returns. Every test that checks a refusal should read the specific detail the server gives for the failure (for example "injected failure" or "abc is not a valid amount"). That keeps the exact-text comparisons and the "was it refused" checks meaningful, and keeps the helper's purpose clear wherever it is used.

In this file, three checks wrap a client call in a lambda and pass it to serverMessage. The helper returns a string. The sale test expects it to contain "injected failure" after a trigger aborts the insert into AccDetail. The collect test expects it to be non-empty. The correction test expects it to contain a given message. Other test files use the same helper in the same ways, plus exact QCOMPARE matches such as "Cannot perform this operation on a closed dataset" and "%1 is not a valid amount". Some multithreaded tests also count an empty result as success and a non-empty one as a refusal. So the helper has to keep returning the bare detail text, with no prefix, and an empty string when the call succeeds. I am renaming it to serverDetail so the name says it yields the server's detail text. The shared helper itself probably needs a matching look where it is defined.

I could keep the old name as an alias alongside the new one. I would rather not: two names for one thing invites drift, and a call left on the old name should fail to build rather than quietly keep the old meaning. So every caller in every test file changes together. The assertions themselves stay as they are. They already pin the behaviour: exact matches pin the bare text, contains checks pin the substring, and isEmpty pins that success returns nothing. The snapshot and row-count checks still confirm that a refused call writes nothing.